When the final reward scene grants the bonus mode and three note coins, the game writes the system file and quits right away. If that write fails, for example because the game folder is read-only, the player gets no sign of it. The game closes anyway, and the reward is lost for good. The game should stay open after a failed write and tell the player the reward could not be saved, asking them to check that the game folder is writable. The player should then be able to retry the save with the Return key.

Step 10 of イベント_音符コイン贈呈 sets bonus_unlocked, adds 3 to note_coins, clears the message window, stops the timers, calls save::システムファイル書き込み(g, 1) and sets quit_code to 0. The return value of the write is ignored. A failed write therefore looks exactly like a successful one, and the process exits with the only copy of the reward held in memory. That is the whole bug. The write already reports failure, and this caller never checks it.

I'll move the save-and-quit into a small helper in an anonymous namespace. On success it stops the timers and sets quit_code as before, so the normal path is unchanged. On failure it plays sound 2, brings up the message window, prints an error with gfx::Fprces (so I need gfx/text.h), and sets scene_step to 12. Step 12 waits for a key with frame::kwtt. Step 13 clears the message box, hides it, and calls the helper again. Each further failure loops back to 12, so the player can keep retrying after fixing the folder. I'm choosing a retry loop over quitting with a warning because quitting still loses the bonus and coins. The reward fields are set only in step 10, so a retry cannot add the coins twice.

A test should make the system-file write fail. It should check that quit_code stays unset, that the scene reaches step 12, and that note_coins went up by exactly 3. Then it should let the write succeed after a key press and confirm the game quits with code 0. I still need to check that kwtt moves step 12 on to 13.